Best fit on a grid column formats every record through the display-format path. For numeric columns that path currently makes throwaway copies of each formatted string. The section writer's text is copied out when returned. The minus sign is added by building a new concatenated string. FormatFloat and FormatCurr copy the result out of the optional that holds it. With many records this overhead adds up. The formatting functions should hand back their result without the extra copies. The text produced for every value, including negatives and the fallback cases, must stay exactly the same.

Right now TSectionWriter::Write builds FText token by token and returns it by value from a member, so the string is copied. FormatDecimal then stores that copy in a const local. For a negative value it returns u"-" + text, which allocates yet another string. In FormatFloat and FormatCurr the optional result is const, so return *text copies again. None of these copies is needed. The writer is constructed as a temporary and used once, and every local is dead after the return.

I'll make Write an rvalue-qualified member that moves FText out. The existing call site already calls it on a temporary, so it still compiles, and any later attempt to call it on a named writer without std::move fails at compile time. For the sign, I'll insert u'-' at the start of the mutable text instead of concatenating. That may shift the characters in place, but it avoids building a second string. I'm not marking Write with a plain std::move from a const method, and I'm not keeping the const locals, because a const object can't be moved from. In FormatFloat and FormatCurr the optional becomes non-const and the engaged value is moved out. The general() and DecimalToStrF fallbacks stay as they are. I also need the utility header for std::move.

Behaviour must not change. A test should check that negative values still get exactly one leading minus, and that positive values and zero, including negative zero through signbit, give the same text as before. It should also cover that an empty or unusable pattern still falls back to general formatting, and that FormatCurr with an empty format still uses the general precision path.